The station does too much while the window's reader thread waits on it. Each part's row, the completed part's report and the printed line are all written during the hand-over, so a slow disk or report stalls the gauge reading. The station should only take note while it hears an event and write everything right after the hand-over returns, in the order heard. The port menu and the other context-menu commands should be offered beside the station by their own object, not built inside it. The reconnect tests have to keep covering the port menu under that arrangement.

Today the Station constructor builds its own StationCommands from options.portSource, and the tests reach the port menu through station->PortMenu() and station->FillPortMenu(). Station also writes a part's row and its report inside Heard, which runs while the reader thread waits. I am moving the writing onto a zero-timer queue (Later and Flush), drawing reports on a single-thread pool, and taking the commands out of the station. Station::Options loses portSource, and Station loses Actions, PortMenu and FillPortMenu, so this test file no longer compiles as it is.

The shared fixture now has NewStation(), which makes the Station and then a StationCommands over it with the window's widget and the fixture's portSource. The reconnect fixture builds its station by hand after ReopenPort with the reconnector in options. It should call NewStation() too, so its commands come with it and do not come from a second copy of the setup. The port-menu tests then set the fixture's portSource rather than options.portSource, before OpenBehindLink, and ask commands for the menu. I keep the assertions the same: the menu lists what the source reports, with maker, model and serial. The open port is checked. A device added later shows up on the next fill. Choosing a missing port leaves the reconnector waiting with the "(missing) … waiting: Comport Unavailable." status.

One point needs care. The assignment to portSource has to happen before OpenBehindLink, because NewStation reads it when it builds the commands. The port tests do not touch the deferred writing directly. Still, the fixture's Send now also waits until Written(), so readings counted by CountReadings still line up once rows arrive after the hand-over.